The header's declaration of SafeFree and its ErrorBox call do not match the formatting rules the rest of the project now follows: template headers lack the space after "template", and one line runs too long. Bring the header in line so automated format checks pass cleanly and diffs stay quiet.

Right now the header writes both the declaration and the definition of SafeFree as template<typename T>, with no space after the keyword. Inside the catch, the ErrorBox call that builds "Error on destroying objet [%1] :" from the description and e.what() sits on a single overlong line. Other sources in the project are being rewrapped to a wider column limit with a consistent style, so this header should follow the same formatter output instead of being left as the odd one out.

The work is whitespace only. I put a space in both template headers and break the ErrorBox call after its opening parenthesis so the argument fits within the limit. The message text, the arguments, the null check and the delete inside try all stay exactly as they are, so behaviour does not change. No new test is needed, but the existing tests should still build and pass, and running the format check again on this file should report nothing.